When the user's settings file is something other than a plain, readable file, reads only fail silently. A directory, a FIFO, a symlink loop or a huge file gives no message, and a write can quietly turn the file into something else. Every read of an unusable file should name the file and say what is wrong with it. A write should refuse a file the user may not write and keep a working file as it is: its owner, mode and other hard-linked names. Users should be able to trust that saving a setting never damages their settings file.

Today LoadFile treats an empty or nonexistent path as Missing and anything that is not a regular file as Unusable. Otherwise it reads the whole file through an ifstream and parses it, with no limit on size. Unusable carries no reason, so a caller can only report a generic failure. The existence check and the open are also separate steps on the path, so what gets checked is not necessarily what gets opened. A file of any size is pulled fully into memory.

On the reading side, I want LoadFile to fill a problem string that names the path and the cause. I plan to open once with O_NONBLOCK so that a FIFO without a writer does not hang the program. Then I fstat the descriptor, so every check applies to the object actually opened. ENOENT and ENOTDIR still mean Missing. Any other open or fstat failure becomes "cannot be read: " followed by strerror, which for a symlink pointing at itself gives "Too many levels of symbolic links". A directory gets its own wording, and FIFOs, sockets and devices get "is a FIFO, not a file" and so on. I cap the size at 1 MiB, which is far above what a few lines need. Because the file can grow between fstat and the read, I read at most one byte past the limit and treat that extra byte as too large. A file of exactly 1 MiB must still load, so the comparison is strictly greater than the limit.

On the writing side, replacing the file through a temporary and a rename loses too much. It replaces a 0444 file as long as the directory is writable, drops the owner and mode, and splits a hard link so the other name keeps the old text. Copying owner and mode onto the temporary could fix the first two, but not the hard link, and copying an owner needs privileges. So I will probably write into the existing file itself, opened for writing, so that permission denial comes from the kernel and the inode stays the same. A directory, a FIFO, an unreadable path or an over-large file must refuse the write and leave the object untouched. A missing file is simply created. A setting value that is too long makes the read fail with a message giving the length and the maximum of 259, but it does not block writing a different value.

One serializer detail comes along: a file ending in "\r\n\r" has a lone CR that is half of a CRLF. An appended section must first complete it to "\r\n" and then keep CRLF endings. I add that to the existing table of byte-preserving writes.

The includes of the settings source change with this: no more fstream or sstream, the replacement helper instead of the atomic-file one, plus algorithm and cstdint. Callers that print setting errors probably want the new messages, and that still needs a look.

The test walks a table of cases. Each case prepares the file, checks the exact problem text with the real path substituted for FILE, checks the read result and value, checks the write result, and then, where the case has a check, checks what the file still is. Some cases cannot be set up by every user, such as chown to 65534 without root. Those cases report themselves as skipped instead of failing. The case list covers the directory, the FIFO, the symlink loop, files over and at 1 MiB, the overlong value, a read-only file, a file owned by another user, and the hard-linked name.